The core now needs somewhere to keep the AI-notes API key, namely the session's Secret Service, just as the desktop app and the headless runner do. The GTK shell test harness still builds its app handle without a secret store, so it no longer matches how the app is wired and cannot exercise anything that reads or writes the key.

Today ShellHarness builds `handle` from runtime, state, shell, dirs, picker and opener. The desktop app and the headless runner now hand the core a LibsecretStore built from kAppIdentifier as well. That means the handle's aggregate probably expects a secret store as its last member, and the harness either fails to build or leaves that slot empty. I'll give the harness a `secrets` member of type LibsecretStore, constructed with kAppIdentifier, and pass it into `handle`. A fake in-memory store would be simpler, but the point of the harness is to run the shell as the app does, so it should use the session's real Secret Service.

Initialization order matters here. Members are initialized in the order they are declared, not the order in the initializer list. So `secrets` has to be declared before `handle`, and I'll put it right after `opener`. The initializer list should list it before `handle` too, so it reads in the same order. A test should check that the harness builds and that a key stored through the handle is found in the same session's Secret Service. This probably needs a running session bus in CI, which is worth a check.